The local explorer cannot list a folder's contents recursively. The remote side is meant to offer a tree listing to the console, and users want the same for local folders: every file below a folder, written as a full path, depth first, without following links.

LocalExplorer deletes items and fills panels, but nothing in it walks a folder and reports the files. The session's remote side is meant to gain a Tree that writes every file below a remote folder to the console, and the local side needs a matching operation. I want it to recurse on directories and append each non-directory path to the console through frontend_.appendConsole, joining names with joinPath as the delete code already does.

The requirement is that links are never followed, so the entry type has to come from an lstat-style read. I'll get it from readTreeEntries in local/tree_entries.h and compare entry.type against S_IFDIR. A symlink to a folder then appears as a plain path, which also keeps cyclic links from causing endless recursion. Probably readTreeEntries already skips "." and "..", but I should check. A test should build a nested folder with a link to a folder and confirm the output lists files depth first and never enters the link.